After the copy is put in place, the folder sync's result is ignored. It is still returned as a bool and dropped with a comma expression, which looks like a missed error check. The code should plainly show that the sync is a best-effort durability step whose failure changes nothing, and say why it exists.

Today `SyncFolder` returns whether `::fsync(dir_)` succeeded. Both success branches of `PutInPlace` call it as `return SyncFolder(), true;`, so the result is thrown away and the function reports true either way. A reader has to stop and work out whether that is a slip. I could propagate the result instead, but by the time the sync runs the names are already traded or renamed and `made` is cleared. Returning false there would tell the caller the copy was not put in place when it is. So ignoring the failure is the right behaviour, and the signature should say so.

I am making `SyncFolder` return void and writing each call as its own statement followed by `return true;`. In the header I am changing the private declaration to match and adding a comment: it writes the folder's names to disk so the copy in place survives a power cut. Behaviour does not change, so the existing rewrite tests should pass unchanged. The test that refuses name exchanges probably also exercises one of these success branches.